When another program holds the database file, opening it still tries to add the name-lookup indexes. Each attempt waits out the full busy timeout, so start-up stalls for many seconds. Start-up should not wait on a locked file just to add indexes. Adding them can wait for a later opening.

In openKeyed, once the file checks out, I run three CREATE INDEX IF NOT EXISTS statements on tb_Name and ignore their results. The connection carries our normal busy timeout, kBusyWaitMs. If another client holds a lock, each of the three statements waits out that timeout before giving up, so the waits add up. I could check for a lock first or skip the indexes altogether. It is simpler to set the busy timeout to zero just around these statements. Each one then fails at once if the file is busy, and since the results are already ignored, it just stays missing until an opening when the file is free. Afterwards I set the timeout back to kBusyWaitMs so the reads and writes that follow still wait as before. A file that lacks the tables still gets no indexes.

The test that simulates a file locked elsewhere used to skip dropping the indexes, because adding them would have waited for the lock. Now the indexes should be dropped in every fault case, including LockedElsewhere. The test should pin down that ensureDatabase reports the expected error, or none, without stalling on index creation. It should also check that the later write still waits on the restored timeout as before.